The quit-signal handling has no test for the case where signals arrive on several threads at once. When SIGHUP and the other handled signals land concurrently from many threads while the message loop is taking requests, the process must not exit. It also must not lose a request, because one left marked as waiting without its wake-up byte would swallow every later signal. That concurrent case needs covering.

QuitSignals installs a handler for the three signals in handledSignals, and the handler runs on whichever thread the signal lands on. Going by the wording of the concern, the handler probably marks a request as waiting and writes a byte that wakes the message loop, which then calls the quit callback. If two handlers race, one could see the request already marked and skip writing, while the byte for the earlier request has already been consumed. Then the loop is never woken again and every later signal joins a request that nobody services. The current tests seem to cover only single, sequential signals, so this race is never exercised.

I'll write a death test so that a wrongful exit is contained. It uses the threadsafe style and runs 8 threads, each firing 500 signals at itself with pthread_kill, cycling through handledSignals while the loop dispatches. After the storm I drain the posted messages and record the quit count, which should be positive. Then I raise one more SIGHUP and require exactly one further quit. That final step is what pins the lost-request case: a stuck waiting flag would leave that signal unanswered. The long timeout of 24 hours keeps any escalation from firing during the test. The exit code also covers the dispatch helpers timing out.